The recent-files list only handles Latin-1 paths. If I open a file whose path has Cyrillic or other non-Latin-1 characters, the saved list holds a mangled path. After a restart that entry no longer names an existing file, so it quietly falls out of the File menu. The list should save and reload paths in any script, so a file like a Cyrillic-named set reappears after a restart. Lists already written by older versions in Latin-1 must still load correctly, so nobody loses their existing recent files.

Right now `RecentFileList::save` writes each entry as `path.toLatin1()` followed by CR LF. The line reader `withoutLineEnd` strips the line end and decodes with `QString::fromLatin1`. Any character outside Latin-1 can't be represented on save, so the reloaded path doesn't match the real file. `load` then skips it because it only keeps lines that name an existing, non-hidden file. Accented Latin-1 names work today, which is why the current test pins a Latin-1 byte sequence in the saved file.

I want entries written in the system's file-name encoding via `QFile::encodeName`, which is UTF-8 on Linux. Those are the bytes the filesystem itself uses, so it's the natural choice rather than hard-coding UTF-8. Reading is the tricky part, because old lists contain raw Latin-1 bytes such as 0xE9. Those bytes are usually invalid UTF-8. I'll decode each line with `QFile::decodeName`, re-encode the result, and accept it only if the bytes round-trip unchanged. Otherwise the line is treated as Latin-1. A pure-ASCII line round-trips either way, so it is unaffected. A Latin-1 line that happens to be valid UTF-8 would be misread, but such sequences are probably rare in real paths, and I accept that. The header comments for `load` and `save` need updating to describe the encoding and the fallback.

For tests, I'll replace the Latin-1 round-trip with one that saves a path under a Cyrillic folder and an accented name. It should check that the file bytes equal the UTF-8 lines in most-recent-first order, then that loading returns both entries. A separate test should write a Latin-1 line by hand and confirm it loads as the accented path. At the menu level, opening a Cyrillic-named file should leave it at the top of the list after a restart.